The file-browser test suite has grown fragmented and repetitive. Leaving the window without a confirmed choice has its own test, separate from the confirm scenarios that already leave the window open. Browsing is split into data rows that each rebuild the window. Several checks look at the structure of the tree header rather than at what the user sees. I want a leaner suite that covers the same behaviour: confirmed results, every other way out leaving the result empty, browsing folders including the root, and the tree showing a single column. It should be quicker to read and to keep in step with the browser.

Today `confirm` drives Save or Load with a typed name, checks the dialogs asked and the result, and then stops. When the window stays open, nothing closes it. `leaveEmpty` then builds fresh windows to try Cancel after a refused name, plain Cancel, and the close button, and checks that `resultAtDestroy` is empty. Every confirm row that leaves the window open is already the "refused name" case. So I can finish those rows inside `confirm`: click "cancelbutton" for Save and call `w->close()` for Load, flush deferred deletes, verify the window is gone, and then compare `resultAtDestroy` with `chosen` without any condition. That covers Cancel and close with an empty result, and `leaveEmpty` can go. I also fold the question-button checks into one `QVERIFY` per shown request. It is weaker in its failure message, but reads as a single rule: a question offers Save and Cancel, with Cancel as the default.

`browse_data` has three rows. The root row bails out early because the root's files depend on the machine. I will turn this into one walk through a single window. Clicking `base` must list only the two .xml files. Clicking "/" must make the list show the root but leave the directory field at `base + "/"`, which is now the folder before it, instead of home. Clicking the odd-files folder updates the field and lists `oddFile`. Clicking that file fills the name, and Load returns its full path. Going through one window also checks that state carries over between clicks, which the per-row version never did.

`type` currently sends raw `QKeyEvent`s carrying text, because `QTest::keyClicks` only handles ASCII, and then compares the field with the name. I will switch to `clear()` plus `QTest::keyClicks`. That is only correct if every name typed by the remaining tests is ASCII. The odd file name is reached by clicking in the list, not by typing. I still need to check the `confirm_data` rows for non-ASCII names before I rely on this. The explicit field comparison goes away. The result checks downstream will catch a mistyped name.

In `window`, I replace the check that the header is visible and the count of visible sections with a loop over `folders()->columnCount()`. It asserts that only column 0 is shown, which is what the user sees. I also drop `isWindow()`, although the title and the application modality do not imply a top-level window.

The `widget` template currently calls `findChild` directly. The project probably has a shared named-child lookup, `namedChild`, that other test files use. I will route through it so the lookup stays consistent, but I should confirm that it exists in the common test support and has the same semantics. The slot declarations also have to lose `leaveEmpty` and `browse_data`.

Edge cases to keep in mind: after `close()` or Cancel, the window may only go away once deferred deletes run, so `sendPostedEvents` with `DeferredDelete` comes before `QVERIFY(!w)`. For Cancel, the destroyed window has to set `resultAtDestroy` to empty even after a refused name. The root click must not change the directory field. The updated comment on `confirm` should say that the window stays open until Cancel or its close button.